Runs ignore the headphone calibration profile. The tone and the masker are played at their nominal levels whatever the headphone's response at those frequencies, so the level at the ear is off. The session record also does not say which profile was applied or what correction it made. Runs should reach the intended SPL at the ear, and the record should state what was applied. A failure to write the accompanying data dictionary should be reported.

Right now TrackingRun sends the KC35 attenuator the nominal level through SetAttenuatorLevel(2, RunToneSPL or ToneSPL). The masker is capped at zero relative gain with no headphone correction taken into account. The software path can take a correction by shifting the generated level. The KC35, though, only steps in whole dB. So I want SetToneAttenuatorLevel and SetMaskerAttenuatorLevel to split the correction into whole-dB steps and note the residual in the run log's calibration. I'll factor the raw send out into SendAttenuatorLevel(int channel, int level). Without a profile, both helpers fall back to the plain SetAttenuatorLevel. The masker helper also takes maxSpl, so that a corrected level can't drive the attenuator past the limit.

RunOutcome needs a DictionaryError next to RecordError and TrialLogError, so a failed dictionary write shows up like the others. Tests should pin down several things. A run without a profile must send exactly the levels it sends today. The residual must be recorded as the largest in magnitude. The masker ceiling must hold after correction. A dictionary write failure must show up in the outcome.